The main window has no way to see past conversion runs. Users want a run history view they can open from the File menu, shown inside the frame next to the converter and bank windows. It should stay current when a run finishes while it is open.

MainWindow is the MDI frame. Today it holds the converter sub-window, an optional login, and a bank window tracked through a QPointer, with bankWindow() and showBankWindow() to reach it. No history view exists yet, so I'm following the bank window's pattern. I'm adding a QPointer<HistoryWindow>, a historyWindow() accessor, and a showHistoryWindow() slot. The slot creates the window once, adds it as a sub-window with WA_DeleteOnClose, then maximizes, activates and raises its frame. The QPointer matters here: it goes null when the user closes the window, so the next open creates a fresh one instead of touching a deleted object.

Outside the header, the File menu gets a "Run &History..." action named actRunHistory. I'm also connecting ConverterWindow::runFinished to reload the history, but only while it exists. The includes in the source file get re-sorted too. A test should check that the action opens a single instance, that opening again reuses it, that the accessor returns null after close, and that a finished run reloads an open window.